The program's process-wide settings, such as the system locale text, the major version and the chosen font name, live as loose globals. Tests and benchmarks each poke them directly and cannot put them back to a clean starting point. Gather them into one program state so there is a single place to reset between suites. Separately, the CSV import now reports progress, so the CSV import benchmark has to keep building and timing its import runs the new way.

Right now the benchmark sets the free global SysLcidText to "409" before it allocates the table sets. It builds a CsvImportRun from the staging set, the target codeplug, BenchReporter() and the options, both inside the importOnce lambda and inside the block that times Begin, ImportFromFile and Complete separately. Loose globals like SysLcidText, SysMajorVersion, FontName and FontChanged make it hard to reset state between test suites. So they move behind Program(), and the test environments call ResetProgramState() in place of piecemeal re-initialisation. In this file I just include the program-state header and write Program().SysLcidText. Every other writer needs the same edit: the test environments and suites, the APRS tests, the other benchmarks and their shared helpers, fonts.cpp and the settings reader.

The CsvImportRun constructor now also takes a Progress reference, which the run probably only borrows. That means the Progress has to outlive the run, so I declare a local Progress right before each run in both places instead of passing a temporary. I include the progress header for it. The timing stays the same apart from building one more small object outside the timed calls. As a check, the import must still succeed with no failed files, which the existing Check already asserts, and the three timed phases should still run in order on one run object.